In the data grids, non-text columns such as numbers and dates open a little too narrow, so their values crowd or get clipped. The row indicator strip on the left is also slightly wider than it needs to be. Both should look right without manual resizing.

Right now defaultWidthFor gives a text field qBound(40, size * 7, 300) pixels. Every other field type gets a flat 64, and that same 64 is used when there is no table or the field index is negative. For numeric and date fields, 64 is tight once the header font and cell padding are counted, so the values look cramped. I'll raise only the non-text fallback to 72. The text formula scales with the declared size and is fine, so I leave it alone. I also keep 64 for the missing-table and negative-index guard, since that path has no real field to size.

In the TDBGrid constructor the vertical header is fixed at 14 pixels wide. I'll narrow it to 12 so the indicator strip takes less space and the data columns get more room. Nothing else in the header setup changes. A check should confirm two things: a non-text field now gets 72 and a text field's width is unchanged, and the vertical header reports a width of 12.